Parsing a CZI sub-block directory allocates once per entry: each directory entry carries its own growable array of dimensions. Large slides can have many thousands of entries, so opening them spends time and memory on small heap allocations and scattered storage. The directory should keep all entries' dimensions in one contiguous table allocated a single time. Each entry should still expose its dimensions and support lookup by name as it does now. Malformed entries must be rejected with the same error messages as today.

Today parse_entries walks the directory bytes once. For each DV entry it reads the header fields, checks the dimension count n against kMaxDimensions and against the bytes that remain, then reserves and fills a std::vector<Dimension> inside the Entry. That means one heap allocation per entry, in addition to the outer vector. Because the validation happens inside that single pass, a bad entry is found only after every earlier entry has been built.

I am splitting the work into two passes. The first pass does only the existing checks: the 32-byte minimum, the 'D''V' tag, and the n bound with its (size - at - 32) / 20 < n test. It advances `at` and sums n into a total. The second pass then runs with no checks, since the first pass has proven every read in bounds. It sizes the entries vector and one shared dimensions vector exactly once, and writes each entry's dimensions into the next slot of that table. Each Entry holds a std::span<const Dimension> into the table.

Spans need a stable owner, so the result becomes a Directory holding both vectors. Directory is move-only: moving a std::vector keeps its buffer, so the spans stay valid, but a copy would leave them pointing into the source. Deleting the copy operations makes that mistake a compile error. I considered an offset-and-count pair per entry, but a span lets Entry::find and range-for keep working unchanged.

Callers have to change. They now reach entries through ->entries instead of indexing the result directly. Any caller that keeps an Entry has to keep its Directory alive too, and that probably needs a look across the driver. A test should cover several entries with different dimension counts, including zero, and check that each entry's span matches its bytes and that find still works. It should also check that a truncated final entry, or one with too many dimensions, still returns the same error messages, and that an entry's dimensions survive moving the Directory.